When K values were run a different number of times (for example three runs for most K but two for the last), the report still says "3 runs per K" everywhere. The figure's subtitle and the summary page state a single number, and when a K has only one run while others have several, its missing standard deviation and ΔK are put down to "no value", which hides the real cause. The report should state runs per K as they actually are, naming the K that differ. Where a K has just one run, it should say that this is why its spread or ΔK is missing.

Today the figure code reads runs per K from `s.nrun` alone. The subtitle is built as the individuals count, then `nrun` with "run"/"runs", then "per K", then the K range. The mean panel and the ΔK panel, when `k.sd` or `*k.deltak` cannot be drawn, record the reason through `reason(...)` with the placeholder "no value". That is fine while every K has the same number of runs. Once the run count differs per K, `nrun` becomes the largest count, so the subtitle overstates some K. A K with a single run then has no sd by construction, and calling that "no value" hides the cause. The summary now carries `runs`, a ready-made phrase such as "3, except K = 7: 2", which the HTML page also uses.

In the subtitle I check whether every `KSummary::runs` equals `s.nrun`. If they do, I keep the current wording unchanged. If not, I write the range first and then ", runs per K: " plus `s.runs`, so the exceptions come last, where they read naturally. I reuse `s.runs` rather than composing the exceptions again here, so the figure and the page cannot disagree. For the panels, I add a small check that a K has exactly one run while `s.nrun > 1`; such a K is listed as "one run". When every K has one run (`nrun == 1`), the lone-run label does not apply and `reason(...)` decides the note as before. That is deliberate: "one run" is only informative when it contrasts with the other K.

Tests should pin down several things. The subtitle should be unchanged for even runs, both singular and plural. For uneven runs it should be exactly "K = a to b, runs per K: …". The sd and ΔK notes should say "one run" for a lone-run K and keep the old reason when every K has one run.